The check for whether our program is mounted at a given point fails when the mount point path contains a space, tab, newline or backslash. The kernel's mount table writes such characters in escaped form, so these mounts go unrecognised. They should be recognised like any other.

isOurMount reads /proc/self/mountinfo line by line and pulls the fifth field, the mount point, into `at` with stream extraction. It then compares that text directly to point.string(). The kernel writes space, tab, newline and backslash in that field as three-digit octal escapes, such as \040 for a space. So a mount at "/mnt/my dir" shows up as "/mnt/my\040dir" and never matches. The whitespace-split read is fine because an escaped field has no raw spaces. Only the comparison is wrong.

I could escape the path instead and compare that to the raw field. I prefer to decode the field into a real path, because the decoded form can be reused anywhere else mount points are read, and those places probably need a look too. A backslash is decoded only when three octal digits follow it, so a stray backslash near the end, or one followed by non-octal characters, stays as it is. A test should mount at a directory whose name contains a space, and ideally one containing a backslash, and check that isOurMount returns true. It should also check that a plain path still matches.